The world-model tour stops after the logical tree. It builds a work cell, renames and re-parents entities, flushes, duplicates a subtree and shows one refused operation. It never shows the spatial side. A reader cannot see from it how moving a frame propagates to its descendants, or when that happens. It also gives no example of a body picking up another body, carrying it and putting it back. The tour should go on to demonstrate both, printing base locations before and after each step. That way newcomers can see the flush-timing rule and the grab/detach semantics in running output.

Today the tour's main builds a cell, prints its logical tree after the renaming, re-parenting and duplication steps, and shows a refused operation with its exception message. It then calls orphanObject on the cell and returns. Nothing in it touches transforms, so the spatial half of the model goes undemonstrated. That half covers base locations, frame locations, spatial children, flushSpatialState, and body attachment and grabbing. The header comment describes only the logical part.

I want two more sections that run after the existing cleanup, each in its own world added to the universe and orphaned at the end. Keeping them separate from the cell means the earlier output stays untouched. Each section also frees what it builds, the same way the cell does. Building the entities takes a lot of boilerplate: new a type, wrap it in a shared handle, set a name. I'll factor that into a small templated make helper, plus an `at` helper that turns x, y, z and a yaw in degrees into a KVRBasicXform3D. A printBase helper prints the full name padded with setw, which needs iomanip, followed by getBaseLocation.

The first section is a conveyor frame with a slot and a sensor chained below it, both logically and spatially. The slot and sensor get frame offsets, then the world's logical state and the conveyor's base location are flushed, and the three are printed. Then the conveyor's base location changes. I print before flushSpatialState and again after. The point the output should make is that the moved frame reports its new location at once, while its descendants keep the old values until the flush. The comment above the section's function says exactly that. I'd rather show it in output than only describe it in a comment.

The second section is pick and place. A floor body carries a fixture and a gripper. The part is a KVRBasicPart3D attached to the fixture. The gripper has a tool frame offset downward. Adding mixed types through one loop needs a common handle type, so I convert the part handle explicitly where that's required. A report lambda prints the tool and part locations and the body and connection the part hangs on. When isAttached is false it adds a note, because after grabBody the relation is probably not counted as a plain attachment. The steps are: report on the fixture, move the gripper above the part and flush, grabBody, move to a rotated carry pose and flush, move back and detachBody. The last report should show the part returning to the body it hung on before, at the place it was released.

For edge cases: the carry pose includes a 45 degree yaw, so orientation propagation is visible and not just translation. I also take care to flush the gripper before grabbing, so the grab records the gripper's current pose and not a stale one. At the end I try part->attachBody(part) inside a try/catch on KVRException and print the message. That gives a second refused operation and justifies the plural wording in the header.

This is a demo, not a test, but a test built on the same scenarios should pin down a few things. Descendant base locations must not change before flushSpatialState and must match the composed offsets after it. A grabbed part must keep its world pose at the moment of the grab and follow the gripper afterwards. detachBody must restore the prior inner body and leave the part where it was released. Self-attachment must throw. I should also check that the exact signatures of attachBody, grabBody and detachBody match how I call them here.